The location dialog does not keep its texts whole once the weather is asked again. When I press "Try Weather Again" and the weather pages answer with nothing a forecast can be read from, the unreadable-weather message is the longest weather text there is. The dialog keeps the height it opened with, so that message, or the red warning under it, gets cut off and the buttons can end up overlapping them. I want every wrapped text in the dialog to stay whole and unobstructed, for a new place, for a stored place with the view, and for one with typed coordinates, and the dialog to stay on screen.

Today TLocationDialog::LoadLocation fills in the city, state and weather labels and calls adjustSize() once, and nothing sizes the dialog again afterwards. btnWeatherClick replaces labWeather's text first with kWeatherWaiting and then, through ShowWeather, with the outcome of CheckCity, but the dialog keeps whatever geometry it opened with. labWeather and the warning label are word-wrapped, so a longer text needs more lines at the same width. When the layout has no room for them, the labels are squeezed below their heightForWidth and the controls under them crowd in. The unreadable-weather outcome is the worst case, because it is the longest text the weather line can show.

Calling adjustSize() again after each text change is the obvious option, but it is a poor fit. adjustSize works from sizeHint. For wrapped labels that hint does not reflect the width the dialog actually has, so the dialog could change width on every retry and jump around under the user. I prefer to let the width the dialog opens with stay, by fixing it with setFixedWidth(width()) right after the first adjustSize. The height then comes from the layout's own height-for-width answer, layout()->totalHeightForWidth(width()), which counts the lines each wrapped label needs at exactly that width. I put this in a small FitHeight helper. LoadLocation calls it once. btnWeatherClick calls it after setting the waiting text, so that text shows whole during the blocking call, and again after ShowWeather has set the final text. Using a fixed height instead of a minimum height also means the dialog shrinks back when a shorter text replaces a longer one.

There are several edge cases. The new-place dialog opened from the view also shows the red warning, so two wrapped labels grow together. The dialog for a stored place entered with typed coordinates shows panCoordinates instead, which makes the layout taller before any weather text is counted. Growing the height could in principle push the dialog off the bottom of the screen, so that has to be checked too, not assumed. The main window should be at its own kWidth by kHeight size, so the dialog is measured in the setting users actually see. Whether other callers set labWeather's text outside btnWeatherClick still needs a look; any such caller would also need FitHeight.

The test should state wholeness as a general check rather than as pixel numbers. A helper, NotWhole, walks the dialog's visible direct children. It reports any word-wrapped QLabel whose height is less than heightForWidth of its width, and any pair of shown children whose geometries intersect, naming both by objectName. It also reports the dialog if the screen's availableGeometry does not contain its frameGeometry. An empty result means the dialog is whole.

The scenario runs three cases: a new place from the view, a stored place with the view shown, and a stored place with typed coordinates ("Vermilion", "Minnesota", "47.85", "92.35"). Each starts from a fresh database, with the weather failing when the place is added. Inside the dialog I check NotWhole as it opens. Then I route kFiveDayPath and kMobilePath to the sign-in page, type "Tower" into the city, and click btnWeather. I assert that labWeather says exactly kWeatherUnreadable, so the longest text really was reached. I also assert that panCoordinates is visible only in the typed case, so each case reaches the dialog layout it is meant to test. Finally NotWhole must be empty both before and after the retry.

For review, I draw the dialog's grab over the window's grab at their relative position and save it as a picture for each case.